Today the set-up value helpers (storing a value, reading it back, making its label text, saving the stored defaults) only work on the one process-wide settings record. Code that wants its own settings, such as a test holding a local record or a future per-instance record, cannot use them. It would have to copy the switch logic. Make these helpers work on whatever settings record the caller passes, and let the caller clear any record. Also make the "read a stored default, fall back if it lies outside 0..1" step and the fixed load/save order usable on their own. Behaviour for the shared record must stay as it is.

Right now applySetting, getSetting and makeSettingLabelText each start by binding a local reference to the global vuSettings and switching on the index. saveStoredDefaults loops over storedValues and calls getSetting with no record. The only way to zero a record is resetSettingsForTests, which takes loadMutex, clears vuSettings field by field and drops defaultsLoaded. So the logic is tied to the global even though it never needs to be. The fix that fits best is to take the record as the first parameter: VuSettings& for applySetting, const VuSettings& for the readers. I'll drop the internal global binding. A second overload that defaults to the global would keep two ways to call each helper, so I'd rather not add one.

The field clearing moves into a clearSettings(VuSettings&) with no lock and no defaultsLoaded change. resetSettingsForTests then becomes the lock, clearSettings(vuSettings) and the flag reset. The per-value read-and-fallback step in loadStoredDefaultsOnce becomes readStoredSetting. It returns 0 for an index with no stored entry, and the fallback when the value is below 0 or above 1; 0 and 1 themselves stay as read. loadStoredDefaultsOnce calls it. I'll expose the storedValues index order as an eight-entry storedSettingOrder, built from storedValues so the two cannot drift apart.

Every caller has to pass vuSettings explicitly: the processor destructor, setInternalParameter, getInternalParameter, makeLabelText, saveDefaultsToRegistry, and the editor and display-refresh tests that call applySetting directly. Other callers probably exist too and still need a look. Tests should check that applySetting on a local record leaves vuSettings untouched, and that getSetting and label text read the record they are given. They should also check that clearSettings zeroes every field, that readStoredSetting falls back outside 0..1 but keeps 0 and 1, and that storedSettingOrder matches the save order.